The halfling creation test only covers a valid race choice. The race prompt should also be tested with an out-of-range number: picking a nonexistent eighth race must be refused and the "WYBIERZ RASĘ:" prompt shown again, with creation then finishing normally.

Today the halfling test types "t4" at the race menu, picking Niziołek directly, and then checks the starting weapon, armour and attributes. Nothing checks what the race prompt does with a key that names no race, so a change that let an invalid choice through, or that broke the retry, could go unnoticed. I am putting the bad input into this existing test rather than writing a new one, because it already drives creation all the way to CreationDone and checks the result.

I will type "8" before "4", since there is no eighth race. Then I will assert that "WYBIERZ RASĘ:" is seen exactly twice, once for the first prompt and once for the re-prompt. I probably need to look at how the race input is read to be sure "8" is rejected on its own and not combined with the "4" that follows. The existing expectations still pin down that the later, valid choice is the one that counts: same attributes, same items, no Halabarda.